Constant laid-out lists of fields can already be given a run of their own for writing. That run takes each field's kind, column, width and decimals as constants, so nothing is looked up per field. Reads through the same constant lists still go through the general loop over the layout's descriptors, so they pay per-field lookups that writes no longer pay. I want reads of a fields-only constant list to get the same treatment, with exactly the same outcomes and the same values stored item for item as today's read. A partial read should still resume at the right field.

Today field_run.h only makes write runs. run_fields<format> unrolls over the list with an index sequence, and with_field_run attaches it to the PreparedFormat. On the read side, input_editing.cpp's read_field_run picks the first descriptor from reader.next_descriptor and loops over request.format, calling read_field on each descriptor in turn. The descriptor is a runtime pointer there, so the reader cannot be cut down per field. PreparedFormat is getting a ReadRun slot next to its FieldRun. The old loop becomes read_listed_fields taking `first` and reporting `taken`. read_field_run calls the prepared format's own run when there is one and otherwise falls back to read_listed_fields. It still updates next_descriptor and `next` from `taken`.

Here I add read_fields<format>, which matches that ReadRun signature, plus a with_read_run helper that asserts fields_only(). read_field is internal to input_editing.cpp, so the run calls read_laid_out_field, a thin exported wrapper, with format.list()[i] as a constant reference. Flatten should then inline the reader with the descriptor known. I use a short-circuiting && fold over the index sequence rather than a runtime loop. Indices below `first` are skipped. The fold stops when items run out, and it also stops at the first outcome other than success, after counting that item in `done`. That matches the fallback, where a failing item counts in `taken` and a run ends at the list's end or when items run out.

The edge cases are a nonzero `first` (some items read singly before read_items), fewer items than fields, and a failure partway through. A test should build constant lists with read runs, including one shaped like a measurements line. It should then compare outcomes and stored values bit for bit against item-by-item reads, with some items taken singly first so that `first` is above zero.